When the simulated host unloads the plug-in and exits, a clock adjustment that one of the plug-in's threads still has under way gets cut off. The host should be able to wait, up to a configurable number of seconds, until those threads have let the plug-in's libraries go. It should also log whether they did.

Today UnloadPlugin logs the unload and clears Host.plugin. Then it returns, and the host goes on to exit. A worker thread of the plug-in, such as the one finishing an adjustment through the time-adjustment page, probably holds its own reference on chronel.dll or chronset.dll. That keeps the library mapped, but process exit still kills the thread mid-work. I want an opt-in wait driven by Host.awaitThreadsSeconds, which an "await-plugin-threads SECONDS" option sets. The wait is skipped when the value is zero or negative, so the default behaviour stays as it is.

I poll GetModuleHandleA for both names every 20 ms instead of tracking thread handles. The host doesn't own those threads, and a module dropping out of the process is exactly the release I care about. The elapsed check uses unsigned subtraction of GetTickCount values, so tick wraparound is harmless. A test should pin down three things: no wait when the option is absent, the "released by every thread" log once the threads end, and the "still held" log after the limit.